When a team play program is closed before its stop, the log keeps a team play that was started and never ended. Starting again just begins a fresh team play, and the organiser is never told. The organiser should see that such a team play exists and, when starting, choose whether to continue it, start a new one, or cancel.

The run is getting a question for this case: `CTeamPlayRun::StartTeamPlay` will check `parse_.Unfinished()` and call the view's `AskAboutUnfinished`. The interface's default answer is Cancel, so the dialog must override it. I map a three-button `AskYesNoCancel` to Continue, StartNew and Cancel, with the buttons labelled "Jatka keskeneräistä" and "Aloita uusi". Any other result, including Cancel, falls through to Cancel, so closing the box starts nothing.

The organiser should also know about the unfinished play before pressing start. Today the dialog keeps `settings_`, `engine_` and `parseEvents_` from `Init` but drops the parse thread. I store it as `parse_`. When a full parse finishes in `OnParseFinished`, a new `ShowUnfinishedTeamPlay` puts the unfinished play's name on the status line. It does nothing if `parse_` is null, if a team play is already running, or if the parse reports no unfinished play. Tests should cover the choice mapping and that the status line stays untouched while a run is going.